The emoticon picker can only be used with a mouse. Its pictures cannot be reached with Tab and cannot be picked from the keyboard. Screen readers do not present them as anything that can be pressed. Keyboard users should be able to Tab into the pictures, move between them with the arrow keys, and pick one with Enter, Return or Space, just as a click does. While a picture has keyboard focus it should be visibly marked, and its name should show in the window's text as it does on hover. A mouse user opening the window should still see it exactly as it is designed now, with no focus mark.

Today EmoticonImage is a plain QWidget that paints its picture and reacts to the mouse. Moving the mouse feeds Image2MouseMove, which fills Label1 with the picture's text, and a click emits clicked, which reaches Image2Click. The widget has no focus policy, so Tab skips it. It has no keyboard handling, and assistive technology sees it as a generic widget with no action. The whole interaction depends on the pointer.

The basic fix is to give each picture Qt::TabFocus and a keyPressEvent. Return, Enter and Space emit clicked, so the existing click path does the picking and I add no second picking route. The arrow keys call focusNextPrevChild: Right and Down go forward, Left and Up go back. That walks the pictures in their tab order without the widget needing to know the grid's layout. I only act on keys with no modifiers, ignoring the keypad flag, so Shift+arrow and similar combinations fall through to QWidget::keyPressEvent. For the hover text, I add a focused signal that TfrmEmoticons::buildPictures connects to Image2MouseMove with zeroed coordinates and no modifiers, so Label1 shows the same name the mouse would show. I need to check that Image2MouseMove does nothing with the position that breaks when it gets 0,0.

The awkward case is the focus the picker probably hands a picture when the modal window opens. If I drew a focus mark whenever hasFocus() was true, a mouse user would see a dotted box and filled text they never asked for. If Enter acted straight away, a stray key could pick a picture the user never saw selected. So I keep a keyboardFocus_ flag. Tab, Backtab and Shortcut focus reasons set it, and Mouse focus clears it. Other reasons, such as the window being activated again, leave it as it was, so coming back to the window keeps whatever mark there was. When the flag is off, the first acting key only turns it on, repaints and emits focused, then returns. Only the next key picks or moves. paintEvent draws a one-pixel black dotted rectangle inside the edge only when the widget has focus and the flag is set. focusOutEvent just repaints so the mark goes away.

Screen readers need the pictures to present as buttons with a press action. QAccessibleWidget lets me set the Button role and override actionNames and doAction. doAction emits clicked only if the widget is enabled. I register it through a factory that matches EmoticonImage's class name, and install it once, guarded by a function-local static in the constructor, instead of depending on startup code somewhere else. The accessible name probably comes from the accessibleName the picker already sets on each picture, but I should confirm it is not empty.

Nothing else in the form should need to change, apart from the new connect. The keyboard tests elsewhere cover other windows and are independent of this.

The tests should check two behaviours. First, a full keyboard pass: give the first picture focus with TabFocusReason, press Right until the target has focus, check that Label1 starts with the target's accessibleName, press Return, and confirm the picker closes and exactly that image is placed in the editor. The same test should confirm the accessible interface reports the Button role and a non-empty name. Second, the window-focus case: a picture focused with ActiveWindowFocusReason grabs pixel-identical to the unfocused picture and leaves Label1 empty. The first Return keeps the picker open and shows the mark, and a second Return picks the picture.